The demo data generator repeats the same code in several places. The calls register and the sales register each copy the client's six card fields one by one. The calls, sales and appointments registers each pick a client and an operator with the same long indexing expression. Any fix or field change has to be made in every copy, and the copies can drift apart. I want the generator tidied so each of these steps is written once. The demo files it produces for a given seed must stay exactly the same, because people compare runs by seed.

Today each of writeCalls, writeSales and writeAppointments works out a local `clients` count from m_clients. Each then indexes m_clients with `random.below(clients)` to get a ClientRef. The operator is drawn the same way, with `m_operators.at(random.below(static_cast<int>(m_operators.size())))`. That expression appears once in calls, once in sales and twice in appointments, for Anticipi and Beneficiario. Calls and sales then write the client block with six separate setText calls: Cliente, CodFisc, Zona, Recapito, TelCel and Email. That is twelve lines that must match and that nothing keeps matching.

I'll add two const private members. anyClient takes the record's DemoRandom and returns a reference into m_clients. anyOperator returns the operator string. Both draw from the stream that is passed in, so each record stays tied to its own `DemoRandom::forRecord` stream. The header needs only a forward declaration of DemoRandom, because both take it by reference. For the client block I'll write a file-local setClientBlock next to setDateBlock. It follows the same pattern: a record, a first field index, and the data. It writes six consecutive fields starting at that index.

The main constraint is determinism. The output for a seed depends on the exact order and count of calls on `random`. Every helper must consume exactly one `below` draw, at the same point where the inline expression did. In calls the client is still drawn right after the date block and before the subject picks. In sales it is drawn after productInfo's index. In appointments it is drawn after `past`. The two operator draws in appointments stay in Anticipi-then-Beneficiario order. setClientBlock itself uses no randomness. I considered folding the client draw into the block helper. That would move the draw from where it happens now and change every later value, so I'm keeping the draw and the writing separate.

setClientBlock relies on CodFisc, Zona, Recapito, TelCel and Email sitting at Cliente+1 through Cliente+5. That must hold in both the SchedaChiamata layout and the sales layout, so I still need to check the field enums. If either layout has a gap or a different order, the helper would put values in the wrong columns without any error. Appointments do not fit this pattern. There the client's telCel and recapito go to the TelCel and Recapito fields, in a different order, next to Carica. So that register keeps its explicit setText calls and only gets the new draw helpers. Another point needs a look: setClientBlock lives outside the class and names `DemoGenerator::ClientRef`. That compiles only if ClientRef is visible there. Otherwise the struct must move to the public section, or the helper must become a member.

Empty collections behave exactly as before. anyOperator still uses `at`. anyClient still indexes the vector with whatever `below` returns for the size. Whatever `below(0)` does, the helpers do the same. Once the helpers are in place the three local `clients` variables are unused, so they go.

A test should pin the output for a fixed seed and fixed counts. Generating the three registers before and after must give byte-identical files, which proves the draw order survived. It is also worth checking one call record and one sale record directly. Cliente, CodFisc, Zona, Recapito, TelCel and Email must hold the matching client's values. The sale's Pagamento must still hold that same client's estremi. That would catch a broken offset in the layout assumption.